When a converter maps a colour space onto itself, ConvertRect takes its own row-copying route for 8-bit samples. That route handles several buffer layouts, and nothing checks that what it writes matches converting the same pixels one at a time with ConvertPixel. I want to simplify that route, so it needs a test first. The test should cover packed pixels, pixels with a spare byte, separate planes and components stored in reverse order, in every pairing of source and destination, with linear conversion both off and on. Without it, a wrong stride or a write into a spare byte would go unnoticed.

Today PassThroughConverter::ConvertRect hands anything that is not bytes, or is linear, to the base ColorConverter::ConvertRect. Otherwise it calls CopyPixelRow for each row. That helper uses memmove when both sides are packed, has a separate three-channel loop, and falls back to a general per-component loop. Empty widths are handled by the x1 > x0 test in the row loop. I plan to fold all of this into ConvertRect itself. The packed test is hoisted out of the row loop, the packed copy becomes a memcpy, a single per-component loop serves every other case, and an empty width goes to the base converter at entry. Each of those steps could break one layout while the others still pass, so the test has to reach every branch.

The reference is ConvertPixel on each pixel, using the same ColorBuffer descriptions and PixelAt addressing. That is independent of the row code, and it is cheaper than writing out expected bytes by hand. I use a device RGB profile converted into itself. Rows are 40 bytes and a plane is three rows. There are four layouts: packed (component step 1, pixel step 3), a spare byte (pixel step 4), planes (component step equal to the plane size, pixel step 1) and backwards (offset 2, component step -1). Crossing every source layout with every destination layout makes the packed memcpy fire only for packed into packed. Every other pairing goes through the strided loop, including the negative step and the planes.

The rectangle starts at column 1 and row 1 and ends before column 7 and row 3, so the offsets from x0 and y0 are exercised. Both output buffers start zeroed and are compared whole. That catches any write outside the rectangle and any write into a spare byte. The linear case checks that the base-class route still agrees too. Each failure message names the source layout, the destination layout and whether linear is on.